The offer-window test fixtures repeat themselves. Each variant (slow offers, failing offers) overrides SetUp just to register a different server response for the offer path, then calls MainWindowTest::SetUp directly. That skips the base fixture's SetUp and copies its setup steps by hand. Variants should only have to say how the server answers for the offer file. The shared setup should stay in one place, so future changes to it reach every variant.

Right now OffersWindow::SetUp routes kOfferPath to a 200 response with offerFile(), then calls MainWindowTest::SetUp. SlowOffers and FailingOffers each override SetUp again. SlowOffers uses the same 200 body with TestHttpServer::Mode::Hold, and FailingOffers uses 503. Both call MainWindowTest::SetUp, not OffersWindow::SetUp. Anything later added to OffersWindow::SetUp would quietly be skipped in those variants. The only real difference between them is the route. So I'll add a protected virtual const method on OffersWindow that returns a TestHttpServer::Route, defaulting to {200, offerFile()}. SetUp passes its result to server.route, and the subclasses override just that method. Calling a virtual from SetUp is fine here because the object is fully constructed by then, unlike a call from the constructor.

The route is now a temporary passed through. The route helpers in the server and the other fixture are moving to take a const Route& and copy it into storage, so passing this temporary works cleanly. Behaviour shouldn't change: the existing SlowOffers and FailingOffers tests should still pass unchanged. That shows the hold and 503 responses are still the ones being served.